The search picker test that checks for a spinner while the follow list loads is timing-dependent. The reply arrives after a fixed short delay, so on a slow or busy machine it can land before the spinner and empty-table checks run, and the test then fails spuriously. The test should pass however slow the machine is.

Right now AsksForTheWholeFollowListInOnePageWithASpinnerMeanwhile answers new_follow_list with a reply that has withDelay(0.2). It then presents, runs the loop until idle, and asserts that there is a spinner with the right frame, that the network activity indicator is visible, and that the table has no sections. All of that holds only if those checks finish within 0.2 seconds. That is a race against the clock, and a busy machine can lose it.

I'm switching the reply to heldUntil("follow list") and calling server.release("follow list") after the in-flight checks, just before waitForReplies. Now the held reply can't arrive until the test says so. I'd rather do this than raise the delay, because a longer delay still races and also slows every run. The other controller tests are being moved to gates in the same way. The later checks, one request sent and its parameters, stay as they are. The test should pin down the spinner state while the reply is held and the single request after release.